The names in our menu, toolbar and dialog code are hard to follow. Menu item keys carry an "mnu" prefix and opaque abbreviations such as mnuOpen, mnuSigTemp, mnuAppl and mnuGetInMind. Two toolbar keys are called DialPhoneNumber and HangUpPhone, but the buttons set the alarm temperature and open the graph settings. The main window class is frmTerminal, and the port dialog fields use a cbo prefix. I want names that say what each thing does, so the code is easier to read and review. What users see must not change: captions, texts, object names and the behaviour of the menus and toolbar.

Today the port-control tests check the open/close state through the menu item key menu::mnuOpen. They also expect runToolbarKey to return that same key for both toolbar::ClosePort and toolbar::PortOpen. An unknown key such as "portopen" is expected to give an empty QString. That expectation mixes two ideas: the identity of a menu item, and the command string the dispatcher reports. That only worked because both used the same legacy spelling.

I'm renaming the menu keys to descriptive ones. mnuOpen becomes OpenPort, mnuSigTemp becomes AlarmTemperature, mnuAppl becomes GraphSettings, and so on. The toolbar keys DialPhoneNumber and HangUpPhone become AlarmTemperature and GraphSettings. frmTerminal becomes MainWindow, and the PortProperties fields cboSpeed, cboPort and the rest become speedPosition, portPosition and similar.

Once the menu key is no longer the command string, the toolbar tests shouldn't compare the result of runToolbarKey with a menu key directly. They should compare with whatever command that item maps to, through commandForMenuItem. I could make the menu keys equal the old strings so nothing else moves. But that keeps the opaque vocabulary in the one place we want to clean, so I'd rather keep the two concepts apart.

The empty case needs care. Unknown keys, wrong letter case and empty keys must still run nothing. So commandForMenuItem on an empty string has to give the same value runToolbarKey returns for an unknown key. It is probably empty, and I want that pinned down.

Both toolbar::ClosePort and toolbar::PortOpen must still map to the open-port command and toggle the port each time.

The window's objectName stays "frmTerminal", and the toolbar test still looks up "tbrToolBar". Those names are what the UI and its lookups use, so they don't change.

The data-row labels in the dispatch and toolbar tests can keep their old names, because only the key values move. Every use of the renamed keys across the shell, the logic and the tests has to follow. Elsewhere the assertions stay the same: port state, checked state, panel texts, the prompt for a missing port, and the connection-time text. The rename must not change any behaviour.